The 6502 core's instruction handlers read and write every register (AC, XR, YR, S, FLAGS, PC and the cycle count) straight through the global CPU object. Because that object is reachable from anywhere, including the port and board routines, the compiler has to reload and store those fields around almost every memory access. That keeps the hottest part of the emulator slow. We want the run loop's register traffic to stay in host registers through ordinary instructions. Ports, the board and anything else outside the loop must still see exact, current register values whenever they can observe them. Emulated behaviour and cycle counts must not change.

Today the operand helpers in this file, OperandByte, OperandWord, IndexAcrossPage, EffectiveAddress and ReadOperand, between them read CPU.PC, CPU.XR and CPU.YR directly. IndexAcrossPage also bumps CPU.Cycles in place for the page-crossing penalty. They are always-inlined into every instruction's Run. Every access to CPU therefore goes to a global. Between them sit calls such as ReadData, which may route out of line to a port or the board. So the compiler cannot keep these values in registers across an instruction, and probably not across the loop either.

The plan is to have the run loop copy the registers into a small local struct and pass it by reference through the instruction templates. The registers are AC, XR, YR, S, FLAGS, PC and Cycles. The struct is written back to CPU only where outside code could look. In this file that means each helper takes the struct and works on its fields. OperandByte and OperandWord only need a const reference. IndexAcrossPage adds the carry-out of the low byte into the local Cycles. EffectiveAddress and ReadOperand thread it down to the access helpers. ReadOperand calls the new ReadData overload that takes the struct. That overload spills and reloads the registers around the non-plain route, so a port read still sees the true PC and cycle count. I considered simply marking CPU fields restrict or caching a few of them ad hoc. That does not help, because the out-of-line route functions can legitimately read and modify CPU. An explicit store/load at exactly those boundaries keeps the behaviour honest.

PointerAt and Fetch still read Memory directly and touch no registers, so they stay as they are. Memory itself stays in CPU. Only the register fields move. Everything that calls these helpers has to change in the same step. That covers the load, store and transfer instructions, the branches, the stack instructions and JMP. Transfer's member pointers move from the CPU struct's type to the new struct, and SetFlag, SetZN and Push need overloads that take it. The run loop must load the struct at entry and store it before scanline ends and on exit. Any instruction still using the old argument-free helpers would silently read stale CPU values. Compilation will catch most of that, since the old signatures disappear here.

Tests should show that instruction traces and cycle counts are unchanged. That includes page-crossing penalties for the indexed and indirect-Y modes. They should also check that a read or write to a port or board address sees CPU.PC and CPU.Cycles as they stand at that moment. Finally, a route handler that changes a register must have that change picked up afterwards.